When two members share a first and last name, reimporting the federation's licence file mixes them up. The hand-set mark (printed-licence tick) and role (T/P) kept between imports are matched by name only. A namesake can therefore inherit another's tick or role. The report of players who left also hides a departed namesake whenever another of the same name stays.

Marks and roles should follow the licence number, and every line that leaves should be listed with its licence. Old memories keyed by name still need to work.

Right now `dico_nomprenom_coche` keys each line of the local bank by `cle_nom_prenom_nette`, the trimmed name and first name. A later insert for a namesake overwrites the earlier one, so the stored tick and role belong to whichever homonym came last. On reimport that one entry is handed to every line bearing the name. `joueurs_partis` uses the same key in a set, so one namesake who stays masks all who left.

I'll key by licence when a line has one and fall back to the name only when it doesn't, through a small `cle_coche`. Restoring goes into `reprend_coches`, which replaces the inline loop in the import function. The memory file may have been written before this change, keyed by name. So I won't look entries up by their stored key. Instead I rebuild two indexes from the memory lines' own fields: by licence, and by name for lines without one. A name match is used only when exactly one line of the new bank carries that name, so a name-only memory never lends its mark to one homonym at random. A matched line gets TouP and Imprim_licence copied and `rang` cleared.

`joueurs_partis` now counts occurrences per key, and each new line cancels one old line. Departed entries show their licence or "(sans licence)". Lines with a committee number but no licence are counted separately, because they never come back from the licence file. The message explains this and says to leave the N° Comité empty. Tests should pin two D'ALMEIDA with swapped ticks, a VINCENT who left beside one who stayed, and a name-keyed memory.